A test fixture installs its own new-game and resume-game page makers on CSelectRoundSetMenu during setup. On teardown it resets both to null. It should put back whatever was installed before it ran. The comment on the menu says the menus that own those pages install the makers. Clearing them after a test can leave later tests, or the real menu flow in the same process, with no maker for those pages. Each fixture should leave the global state as it found it.

At present the fixture calls SetNewGameMenuMaker(MakeNewGameMenu) and SetResumeGameMenuMaker(MakeResumeGameMenu) in setup, and passes nullptr to both in teardown. This does not match how the fixture already handles the other globals it swaps. CStats::Replace and CRoundSetInfoCache::Replace both return the previous pointer, the fixture keeps it in m_pPreviousStats and m_pPreviousCache, and teardown restores it. The page makers are the one piece of shared state that gets wiped instead of restored. If the owning menus installed their makers earlier in the run, those makers are lost after this fixture, and probably any later test that reaches the select-round-set menu falls back to no page.

I'll follow the same pattern. The setters on CSelectRoundSetMenu change to return the maker they replace, through a small private Swap on the slot. The fixture keeps the two returned makers in members of type CSelectRoundSetMenu::CPageMaker, initialised to nullptr, and hands them back in teardown. If nothing was installed before, restoring gives nullptr, the same as today. Any other callers of the setters that ignore the new return value build unchanged. A test should install a known maker, run a fixture's setup and teardown, and check that the known maker is back in place rather than null.